When a box's label fails to print on the automated line, the box is still rejected, but its lot entry remains in the database as if it had been produced. The rejection should also cancel that lot entry, recording the print-failure reason, so the production counts stay accurate.

Today RegistrarRejeicao either hands back the id of a rejection row that the box's transaction already wrote, or it opens its own db::Transaction, calls RegistrarErro, commits, and returns the new id. Nothing in it removes the lot entry of a box whose label never printed, so that entry still counts as produced. The failure path of the label code will now remember that lot entry in m_loteEntradaSemEtiqueta. The rejection then has to cancel it in the same transaction that writes the error row, so that both happen or neither does. I use std::exchange to read the id and reset it to zero before the try block, so a later box never cancels an entry that is already handled.

For the cancellation itself I call the shared CancelarLoteEntrada with motivoFalhaImpressao(). This sets the package's cancellation variables the same way CancelarImpressao does, instead of building a second copy of that PL/SQL block here. The id is a double, and CancelarLoteEntrada takes it as a QVariant. The call only happens when the id is greater than zero.

The early return for vIdErroRegistrado skips the cancellation and leaves the stored id in place, because it comes before the std::exchange. I should probably check whether that case can happen together with a print failure. A test should confirm three things: the lot entry is deleted with the print-failure reason, the error row is written in the same transaction, and no cancellation happens when the id is zero.